The helper that builds formatted text in fresh heap memory, returning null when memory runs out, is private to the source that chooses the Python interpreter. Other sources in the library now need the same kind of formatted, heap-allocated text. Without a shared helper, each source would write its own copy, and the copies could drift apart in how they handle running out of memory or in compiler format checking. The library should have one such helper that every source can use. The interpreter-choosing behaviour and its messages should stay exactly as they are.

Today `formatText` is a static function in this file. Its prototype carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks its arguments. It returns the formatted text in fresh heap memory, or null when memory ran out. `absolutePath`, `chooseVirtualEnvironment` and `huxChooseInterpreter` all use it to build paths, the executable name and the `problem` messages. The helper is general, so other sources in the library probably want it too. That likely includes the configuration work that builds error reasons. Being static, it cannot be reached from them.

One option is to copy the function into each source that needs it. That duplicates the out-of-memory contract and the format attribute, and the copies can drift. Another is to call a platform allocation-printing routine directly at each site. That would spread the null-on-failure handling across every caller. I will make the one function external instead. I'll name it `huxFormatText` to match the library's `hux` prefix, as in `huxChooseInterpreter` and `huxReleaseInterpreter`. I'll declare it in the shared header, with the format attribute and a comment saying it serves every source of the library. Moving the attribute onto the public declaration keeps printf checking at every call site, including those in other files. The attribute only covers the definition here if this file includes that header, which it probably does; that needs a check.

The file's call sites need renaming, and a couple of longer `problem` lines need rewrapping to fit the new name. The messages themselves, the `%.*s` length handling in `absolutePath`, and the null checks after each call stay the same. The contract stays as it is: callers own and free the result, and a null return means memory ran out. Since the function becomes part of the library's visible surface, I'll check that no other source already defines a symbol with that name. I'll also check that any build or export list for the library picks it up.

A test should pin down that `huxFormatText` produces the expected text for ordinary and precision-limited `%s` conversions, and that the caller can free the result. It should also confirm that the interpreter-choice messages keep their wording. That covers both the missing `pyvenv.cfg` case and the missing-executable case, so the rename does not alter behaviour.